Many rendering tests repeat the same steps: draw a scene for the screen and for paper at one resolution, keep both images if the test fails, then compare their ink. The copies drift. Some skip saving the images, and some use generic names that collide. One shared way to do this is wanted, so every such test checks and reports the same thing.

Today every screen-versus-paper test renders the scene twice, once with TTarget::Export and once with TTarget::Print. Most build two SaveOnFailure guards with their own labels and call InkWithin in both directions, and some also call InkIoU. The code-render test never saves its images. The flow, symbol and paragraph tests all label theirs just "screen" and "paper", so a failure in one can probably overwrite another's. I will put this in the test helper header as a small non-copyable class. It renders both images, computes IoU and Near, where Near is the smaller of the two InkWithin shares at a given radius, and keeps the name. Its destructor creates the SaveOnFailure guards. That matters: the guards check for failure when they are destroyed, so creating them at the end of scope sees every EXPECT that ran before.

Taking the minimum of the two directions turns two EXPECTs into one with the same threshold. That holds only where both thresholds were equal, and they are equal at every call site I move. The public members are const and are declared so that Screen and Paper are set up before IoU and Near use them. The callers need updating. I also need to check that the symbol test's own Render helper used the same Dpi, because it will now use Dpi directly.